While a call to the server waits for its reply, the client sits in a blocking wait. Nothing else happens and the user has no way to give up. The only limit is one deadline for the whole call, five minutes by default. A slow server therefore freezes the application for minutes. A large result that keeps arriving can also time out just because it is long. What we want is for something to be checked now and then while a call waits, so the user can abandon it. Abandoning must drop the connection so the server rolls back. Abandoning the greeting must be reported as a failure to connect. The time-out should count only the server's silence.

Today `call` starts the clock once with `deadlineAfter(m_replyTimeout)` and passes that const deadline to `send` and `receive`. These call `waitForBytesWritten` and `waitForReadyRead` with all the remaining milliseconds. These waits dispatch no events on purpose, so no timer or window code runs in the middle of a call. The cost is that nothing can react until the reply arrives or the deadline expires. The default of five minutes counts from the start of the call, not from the last byte received. A long multi-part reply can therefore run out of time even though the server is still sending.

I don't want a nested event loop here. That would undo the guarantee that no other code runs during a call. Instead I keep the blocking waits but route both through one helper, `wait`, which takes a member pointer to the socket wait. With no watcher it behaves as before. With a watcher it waits in slices of `WatchInterval`; when the deadline is unlimited, a slice is a whole interval. After each slice that ends empty-handed, it returns false if the socket is no longer connected or the deadline has passed. Otherwise it asks the watcher `keepWaiting` with the time elapsed on `m_callClock`. A quick reply therefore never involves the watcher. `m_watched` records that the watcher was asked, and a scope guard in `call` calls `waitEnded` exactly once if it was asked, however the call ends. If the watcher says stop, I close the transport and throw `CallAbandoned`. Its kind is `ConnectionLostDuringCall`, so existing handling still works, and `sayHello` can map it to `CannotConnect`.

The deadline becomes mutable. `receive` restarts it whenever a read brings bytes, so the time-out measures the server's silence. The default changes from five minutes to the project's default call timeout seconds. The watcher lets some events through, so a handler could start a second call inside a waiting one. `Connection::roundTrip` has to refuse that. `Connection` also has to pass its watcher to every transport it builds or adopts.

Tests should check several things. An immediate reply never asks the watcher. A slow reply asks it with growing times of at least one slice, and ends the watch once. Giving up yields `ConnectionLostDuringCall`, emits `disconnected` once, and the server sees the client close. Giving up during the greeting reports `CannotConnect`.